When a configuration upload is interrupted with Ctrl+C, the run stops at once, even when the module's FLASH has already been erased. The module is then left with no configuration, and nothing tells the user so. Failed uploads also report the rejected command without saying why it failed.

Once erasing has begun, the first Ctrl+C should let the short write finish. The user should be told on standard error that this is happening, and a second Ctrl+C should still force a stop. After such a run the program should skip verification and exit with the interrupt status. Any upload that stops after an erase must say plainly that the module now holds no valid configuration.

Today `upload` hands `view_on(job.progress)` to `run_flash_upload`, and that view's stop check is just `interrupt_requested()`. A single Ctrl+C therefore ends the upload before the next command, and that point can be between the page erases and the last block written. If the outcome is not `written`, `not_accepted` maps a pending interrupt to `interrupted()` and anything else to a failure naming `protocol.last_request()`. Neither result mentions that the FLASH may already be empty, even though stopping after an erase is exactly the case that leaves the module unusable.

An upload only takes a moment. So rather than blocking signals outright, which would leave no way out if the module stops answering, I want a two-press rule while the FLASH is being rewritten. The view gets a callback for the accepted erase, and there I call `defer_first_interrupt` with the notice. From then on `interrupt_stops_run()` needs two presses instead of one, and the handler writes the notice on the first press. When no progress line is drawn, I pass the notice from its second character on, so the leading line end only appears when it has a line to protect. Before the first erase the module still holds its old configuration, so a single press still stops the upload there. After `run_flash_upload` returns I call `end_deferred_interrupt()` so later steps go back to stopping on one press.

Because of the deferral, `interrupt_requested()` can be true even when the upload actually failed on a command. The interrupt flag is therefore the wrong way to tell the two cases apart in `not_accepted`. I use `protocol.last_failure()` instead. If it is `none`, the last command was accepted, so the stop came from Ctrl+C. Otherwise I report the failure through `failed_command_text(last_request, last_failure)`. That function's signature changes, so the walk code in the console runner and in `WalkController::fail` has to pass the failure too.

The outcome gets a third value, `aborted_after_erase`. For it I append the no-configuration sentence to whatever summary `not_accepted` produced, whether that is an interrupt or an error, because the user needs to know either way. The GUI's `WriteConfigButtonClick` currently drops the outcome. It should keep it and show the same sentence as a warning. If the upload is `written` but a Ctrl+C arrived during it, I return the interrupt exit status with the done status and a "PRZERWANO" summary, and I skip verification, as the notice promises.

Tests should pin down several things. A refused first erase must give `aborted` with no erase callback. A refused write, a wrong code, or no answer must give `aborted_after_erase` with exactly one callback. A stop request made after the erases must now report `aborted_after_erase`. The request counts should stay as they are, showing that no extra commands are sent.